The model checker for the directory trees takes too long in sanitizer builds. The runs and regrow mixes walk the whole tree after every step and still go through every record about every fourth step, and the drains check often too. Those builds are there to catch reads outside a block, so they do not need this density. Please thin the checks in sanitizer builds, in line with the free-list checker, which is being thinned the same way. Normal builds must keep their current check cadence, and the churning shapes must still see the tree after every step.

Right now the step loop calls invariants() after every step, with nothing to skip it. full_check() runs when i % full_every_ == 0 and also at grow - 1 and churn - 1. full_every_ is 97 for CHURN and otherwise 4 in sanitizer builds and 1 in normal builds. During drains, invariants() runs on a 10 chance per removal in one removal path, and on `final || chance(20)` in the other two. So in a sanitizer build the tree walk runs every step for every mix, and that walk is the cost we don't need there.

I'll add a separate tree-walk interval, every_, next to full_every_. It is 1 in normal builds and for CHURN, because the churning shapes count shape events and need the tree after every step. In sanitizer builds it is 8 for RUNS and 4 for the other mixes. full_every_ becomes the churn value of 97, or every_ for the others, and doubles in sanitizer builds. That gives RUNS 16, the other non-churn mixes 8 and CHURN 194 there, while normal builds keep 1 and 97. The forced full_check at the end of growth and churn stays as it is.

The drains need the same thinning. The run-removal path checks only when every_ is 1. The other two paths add `chance(100 / every_)`, which is chance(100) when every_ is 1. I'm assuming chance() takes a percentage, so that is always true and normal builds stay as before. I need to confirm that. I also need to confirm whether chance(100) still uses up a draw from rng_. If it does, normal builds would replay a seed differently after the first drain check, even though the checks they make are the same. The extra gate also applies to `final` checks, so in sanitizer builds the last records of a drain are sometimes unchecked. The size check after the drain still catches leftover records. The header comment in the free-list checker and its constructor get the matching sanitizer cadence so the two stay consistent.

A test, or a careful look, should confirm three things. First, that in a non-sanitized build every_ is 1 and full_every_ is 1 or 97, exactly as before. Second, that CHURN walks the tree every step in every build. Third, that in sanitizer builds a failure planted in the runs or regrow mixes is still caught within a few steps, and at the end of growth and churn through the forced full_check.